Zip runs should be able to execute on a worker thread while the GUI stays responsive. Today that does not work. The run's busy and cancel flags are plain booleans that the GUI thread reads while the worker writes them. Every message a run produces goes to the single process-wide message handler, so a caller cannot route one worker run's messages back to the GUI thread. Callers also have no way to stop a run from outside it, for example when a shutdown is requested. This is wanted so that background archiving is correct and can be interrupted.

Right now RunFlags holds references to plain bools, and TZipMaster keeps busy_ and cancel_ as plain bools. Once a run moves to a worker thread, the GUI reads busy_ and may set cancel_ while the worker writes both. That is a data race. Making the members std::atomic<bool> fixes it with no other logic change, and RunFlags's references only need their type changed to match. ZipCallback keeps returning -1 to stop the run, and it now does so when either cancel_ or a new StopRequested predicate is true. StopRequested is called on the run's own thread at each callback where cancel_ is not already set, so whoever supplies it must make it cheap and thread-safe.

ZipShowMessage sends text to ZipMaster.MessageProc, or to std::cerr when no handler is set. I could have a worker swap that global handler, but another thread would see the swap too, and a GUI thread emitting messages meanwhile would have them misrouted. Instead I add a thread_local pointer to the active override. A scoped RAII object installs it, saves the previous pointer and restores it on destruction, so nested redirects unwind correctly. When a redirect is in place but holds an empty function, the code falls back to the global handler rather than calling an empty std::function.

The callers still need a look. The code that launches the worker has to create the redirect on the worker thread itself, not on the GUI thread, and it probably posts messages through a queued invoke. Tests should check that messages on a redirected thread reach only its proc while other threads still use the global handler. They should also check that nested redirects restore the outer one, and that StopRequested returning true makes the callback return -1.